The drive picker is drawn with the style's button face, which washes out the fill colour set on it, so it looks unlike the folder and file lists beside it. It should look like a list box with its own fill and readable text.

VolumeList is a QComboBox subclass that overrides only showPopup, which refreshes the entries before opening the popup. Painting is left to QComboBox, and for a non-editable combo the style draws a button face over the whole control. That hides the background colour the panel gives it, while the neighbouring folder and file lists show their fill. I don't want to make the box truly editable, because that would let the user type a drive name. Restyling it with a stylesheet would also reach the popup and fight the palette colours set elsewhere.

Instead I override paintEvent with a QStylePainter. I fill a QStyleOptionComboBox from initStyleOption and mark it editable only while drawing CC_ComboBox. That way the style paints a field using the palette's fill instead of a button. Then I clear the flag and draw CE_ComboBoxLabel with the pen set to the palette's Text colour, so the label appears but no line edit is involved. The header needs the matching paintEvent declaration. A test could check that a pixel inside the box carries its Base colour rather than the button colour.